When the pool of unauthorized connections is full of young, silent connections, a legitimate client has to sit in the waiting room until a pool place frees up, even after it has sent its whole device code. That code could be checked at once, so these clients wait longer than needed, and they can time out while attackers hold the pool. The wanted outcome: a waiting connection that has sent a complete code is admitted straight away. It still counts toward the total limit and its address's penalty, but it takes no pool place.

Right now every admitted slot counts in the unauthorized pool. LeavePool always decrements the per-address count in `unauthorized` and also `unauthorizedTotal`. DisplaceSilent walks the slots and looks at every one that is not authorized or displaced. AdmitWaiting runs through AdmitLocked, which applies the pool limits. So a waiting connection that has already answered competes for the same places as connections that have not spoken yet. Those places are meant for the silent ones.

I plan to add a `pooled` flag to Slot, defaulting to true, and a separate AdmitAnswered path. I am not adding a bypass inside AdmitLocked. AdmitAnswered checks two things: the source's penaltyUntil against now, and slots.size() against EffectiveMaxLocked(). It adds no strike, since the connection was judged when it came in. It creates the slot with heard set, heardAt and since both set to now, and pooled set to false. It never touches `unauthorized` or `unauthorizedTotal`.

The edge cases follow from that. LeavePool has to become a no-op for slots that are not pooled. It also has to clear the flag, so that calling it twice, for example on authorization and again on release, can't decrement the counts twice. DisplaceSilent has to skip unpooled slots. Its early `break` relies on slots being ordered by age, so skipping with `continue` before the age check keeps that logic intact.

The waiting room side needs three pieces. It sends a greeting on entry, but only after the send succeeds does it evict a victim. It peeks for answerBytes without consuming them, so the code is left for the session. Place tries AdmitAnswered first.

Tests should check four things. The admitted connection leaves Unauthorized() unchanged and raises Total() by one. Half a code is not enough to get in. A penalized address is refused whatever it sent. Repeated Place calls must add no strikes.